When the interop test is killed or crashes partway through, it leaves things behind. The wireguard-go server keeps running inside its network namespace, the namespace stays registered, and the scratch folder under /tmp stays on disk. These pile up across runs on a developer machine or CI host, and a lingering server can confuse later runs. A test process that dies should take its server down with it. A later run should also clear away whatever an earlier, dead run left behind, without touching anything that belongs to a test run that is still alive.

Right now `start` launches background programs with `posix_spawnp`, pointing stdin at /dev/null and stdout and stderr at a log file. `server_namespace` uses it to run `ip netns exec <name> wireguard-go -f <iface>`. The namespace is called `wgengine-<pid>`, and the scratch folder comes from the template `/tmp/wgengine-interop-XXXXXX`. Cleanup depends on the test reaching its normal teardown. If the process is SIGKILLed or aborts, nothing stops the child, and it gets reparented and keeps running. The namespace and folder are never removed.

There are two fixes. The first is to tie the server's lifetime to the test process by setting `PR_SET_PDEATHSIG` to SIGTERM in the child. `posix_spawn` has no hook for running `prctl` between fork and exec, so I need to switch to a plain `fork` and `execvp`. I'll make this opt-in with a `tied` parameter that defaults to false, so other callers behave as before. There is a race to handle. If the parent dies before the child calls `prctl`, the signal is never delivered. So I'll capture `getpid()` before forking, and after the `prctl` call the child compares `getppid()` against it and calls `_exit(127)` if they differ. The death signal actually follows the thread that forked, not the whole process. That is fine as long as `start` is called from the main test thread, but it is worth keeping in mind. The signal reaches the `ip netns exec` process. That process probably execs into wireguard-go rather than forking, so SIGTERM should reach the server itself, but I should confirm this.

With a manual fork, I'll open the /dev/null and log descriptors in the parent with `O_CLOEXEC`, `dup2` them onto 0, 1 and 2 in the child, and close them in the parent afterwards. `dup2` clears close-on-exec on the target descriptors, so only 0, 1 and 2 survive the exec, and the originals don't leak into the child or stay open in the test. An `execvp` failure exits with 127. Previously a spawn failure returned -1. Now `start` returns the child's pid even when exec fails, so the caller's `server <= 0` check no longer catches a missing binary. That will show up later as a failure to reach the server instead. I also don't check whether `open` succeeded, which I should probably look at.

The second fix is to clear out old leftovers, for cases the death signal can't cover, such as runs from before this change or a host reboot in the middle of a run. The namespace name already includes the owning pid. I'll scan `/var/run/netns` for `wgengine-` entries and treat one as stale only when `kill(owner, 0)` fails with `ESRCH`. A live run, or an EPERM result, is left alone. To make scratch folders attributable in the same way, the mkdtemp template becomes `/tmp/wgengine-interop-<pid>-XXXXXX`. `strtol` stops at the dash after the pid, so the same liveness check works there. One edge case is pid reuse: a recycled pid makes a stale entry look alive, so it simply survives one more run. That is the conservative way to fail.

For each stale namespace, I write the output of `ip netns pids` to a per-pid file under /tmp, SIGKILL every pid listed, remove the file, and then run `ip netns del`. Killing first matters, because a namespace that still holds processes doesn't really go away. The cleanup runs in `server_namespace` only after the root check, since both the kills and `ip netns del` need root. The `dirent.h` and `sys/prctl.h` includes are needed for the directory scan and `prctl`.

To test this, I'll run the interop test, SIGKILL it while the server is up, and check that wireguard-go exits on its own. Then I'll run it again and confirm that the old `wgengine-<pid>` namespace and its `/tmp/wgengine-interop-<pid>-*` folder are gone. I also want a check that a concurrently running instance's namespace and folder are left untouched.